Writing a run's CSV selection into a folder that already holds an earlier run causes two problems. First, if the new run has no aggregate rows, an aggregates.csv left by the earlier run stays beside the new run.json, and run.json does not account for it. Second, a write that fails partway can truncate or corrupt the earlier files. The earlier files should stay whole when a write fails. A stale aggregates.csv should be removed when the selection names aggregates but there are no rows. A folder named aggregates.csv should be left alone.

Today write_file opens the target with fopen in "wb" mode, which truncates it before any bytes go down. If fwrite, fflush or fclose then fails, as on a full disk, the earlier contents are already lost and the file holds a prefix or nothing. In write_selection, when has_aggregate_rows is false the aggregates relation is simply skipped. Any aggregates.csv from a previous run therefore survives next to a fresh run.json that says nothing about it.

For the truncation, I want the text written under a temporary name in the same folder and renamed over the target only once it is complete. The plate store already needs the same guarantee, so I'll move that logic into a shared core::files::replace_whole that returns an optional errno, and have write_file call it. I'll update the header comment to say a failure leaves the earlier file or none. The Parquet writer's create_file also went through write_file and probably needs a look, since its path handling changes with this.

For the stale file, I'll act only when the selection actually names aggregates. A selection without it must leave the file alone. I'll lstat the path and unlink it only if it exists and is not a directory, because a folder of that name is no table of an earlier run. ENOENT from unlink is not a failure. Any other error becomes an input_output WriteRefusal carrying the display text of the path. The stop-at-first-failure contract stays.

There are two tests to write. The first writes with aggregates and then with a selection of only run and results, and checks that aggregates.csv is still there. It then runs the full selection without aggregates, expects 8 paths and no aggregates.csv, and checks that a directory named aggregates.csv survives. The second writes once, then rewrites under a file size limit of 64 bytes with longer texts. The refusal should read "writing <folder>/run.json: File too large (os error 27)", the folder entries should be unchanged (so no temporary files are left), and every file should still hold its first text. The entries and size-limit helpers belong in a shared test fixture so the plate-store tests can use them too.